After the area graph is rebuilt, route queries can return routes from the route cache that were found on the previous graph. Those routes no longer fit the current areas and cuts, so units can be sent along paths that no longer exist. Routes should always match the current graph. While in this code, the per-neighbour relaxation step in the area search should also be made cheaper, without changing any search result.

`buildAreaGraph` clears `areaList_` and `areasById_` and refills `cellAreaIds_` with `kNoneValue`, but it leaves `routeCache_` and `routeCacheOrder_` as they are. A cached route names the cut ids of the graph it was found on, and after a rebuild those ids can mean different cuts or none at all. So a cache hit after a rebuild can hand back a stale route. I could tag each entry with a graph generation and check it on lookup. Clearing both containers at the start of the rebuild is simpler, because no old entry is valid once the ids are renumbered, and it keeps the lookup path unchanged.

In `searchAreas`, the relaxation step currently does three conditional selects on `n.cost`, `n.stamp` and `n.entry`, and each one reads the old value back. Instead, I'll choose the target slot once: the neighbour's own slot when the step is taken, otherwise a spare slot at index `areaList_.size()`. Then I write all three fields to it unconditionally. This requires `makeSearchEdges` to size `slots_` one larger than the area count. The spare slot fills up with junk stamps, so I still need to check that no code walks `slots_` on the assumption that it has exactly one entry per area, and that `edge.to` never reaches the spare index. Tests should check that a route requested again after a rebuild equals a fresh search on the new graph, and that search results on varied maps are unchanged.